When a batch conversion runs into an output file that already exists and asks whether to overwrite it, the progress window does not yet show which source file that question is about. The current-file display can still be blank or name an earlier file, so the user has to work out which song the question refers to from the output path alone. The window should name the file being asked about before the question appears, and the test should check that it does.

Right now ConvertList sets the file number and adds a log line for each path, then calls ConvertFile. ConvertFile checks PathExists on the output and calls ConfirmOverwrite straight away. The job only names the current file once it actually runs, which is after the question. So while the message box is up, the IDC_CURRENT_FILE field shows stale text, and the window's own updates may not have been painted yet either.

My fix has two parts. In ConvertFile, just before ConfirmOverwrite, I call callback.SetCurrentFile with the file-name part of the input, meaning everything after the last backslash or slash. If the input has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the substring is the whole input, which is what I want. In ConvertList, right after the log line, I call progress.PumpMessages so the window repaints for the new file before a modal box can cover it. I would rather name the file where the question is asked than move the job's own file reporting earlier. The question is the only place that needs the name this early.

The existing overwrite test only sets boxes.answer. I will replace that with an onQuestion hook that reads TextOf(question.owner, IDC_CURRENT_FILE) while the question is showing and returns the chosen answer. Then I assert that the text contains "song.wav", for both the YES and the NO answer. The hook is a captureless lambda, so it uses static locals. Separately, I will wrap one long entry in the refusal table across several lines. That is formatting only.